The test helpers that handle RSA key material sit privately inside this one test file. These are the owning wrappers for key pairs and files, the PEM-to-key-file conversion, the cached openssl-generated keys per bit size, key-file loading, and signing with the openssl command line. Another test that needs the same keys and signatures would have to copy all of it and would end up with its own diverging copies. The goal is one shared set of these utilities that any test can use, while this file keeps behaving exactly as it does now.

Today this test file defines its own Key and File unique_ptr aliases with custom deleters, calling RUTIL_FreeRsaKeyPair and fclose. It also defines convertPem, which opens both paths and returns -99 if either fails, and otherwise whatever RUTIL_ConvertPem returns. Beyond that it has a PemKey struct, a static workDir TempDir, opensslKey (a static map cache keyed by bit size that runs openssl genpkey and converts the result), loadKeyFile, and opensslSign, which shells out to openssl dgst -sha1 -sign in a temporary directory. All of this sits in an anonymous namespace, so nothing outside the file can reach it. That is the problem as soon as a second test wants the same openssl-made keys.

I'm moving these definitions into a shared header, rsa_test_keys.h, under a namespace rt. In this file I'll replace the local definitions with using-declarations. That keeps every call site here unchanged, since the names stay Key, File, PemKey, convertPem, loadKeyFile, opensslKey and opensslSign. Helpers that only this file uses stay where they are, namely slurp, writePublicPem and the key-file line parsing. Renaming every call site to rt:: would be noisier and add nothing.

Some points need care in the shared version. opensslKey keeps a function-local static cache and a static workDir, which are per-run state. If the header defines them as inline functions, each test binary gets one cache and one temp directory, which matches today's behaviour. Non-inline definitions in a header would break at link time once two files include it, so that needs a look. The header also needs what these helpers use: std::map, filesystem, the gtest EXPECT macros, test_support.h for tt::run, TempDir, readFile and writeFile, and rsautil.h. writePublicPem still uses File, and that now comes from the alias. I should also check whether this file's std::map include is still needed once opensslKey is gone.

The existing tests in this file are the real check. They should compile and pass unchanged, since they exercise key generation, conversion, loading and signing through the same names. If another test starts including the header, building both together would confirm there are no duplicate-symbol problems.